When a text file or a CSV batch that an editor or spreadsheet saved with a UTF-8 byte order mark is given to qrsmith, those three invisible bytes are encoded into the symbol or the first CSV field. Text input should drop a leading mark. Binary input must stay byte for byte.

This header is shared by the input readers and already holds kMaxInputBytes. Today nothing names the UTF-8 byte order mark, so content read from a file or standard input keeps it. A batch CSV reader would also see it glued to its first header or field. I want one named constant beside kMaxInputBytes so both readers test the same three bytes. I add a std::string_view constant and include <string_view> for it, rather than repeating the literal in each place. A string_view works with starts_with on the content string and can be compared against a view of the batch buffer.

There are edge cases. Binary encoding must keep the bytes, so ReadContent strips only when the encoding is not kBinary. The batch reader checks only at the start, and only when at least three buffered bytes remain. Tests should pin down that a mark is stripped from text and kept for binary, and that a batch file starting with the mark parses its first row correctly.